A screen reader user still cannot work the Orbex window and the serial console properly. Several controls have no name at all: the console's reception filter list, its value fields and the bit fields. The quick buttons do not say what they send. The bars report raw positions instead of the numbers their labels show. The Output Standard drop-down is read by its current item rather than by its caption. A click on the Output Rate text does not leave the focus on a combo box. A change of connection is never announced. Everything a reader walks through should be named, speak the numbers shown on screen, and announce a connection change once.

Today the accessibility test checks a fixed table of controls on the main form: object name, role, name and value. It then loops over widgets that take the keyboard focus and requires each to have a name. That loop misses a lot. A screen reader walks the whole accessible tree, hidden parts included, and meets list items, graphics and tab lists that never take focus. I want a recursive walk over the accessible interfaces. It collects every control-like role (buttons, check boxes, combos, bars, sliders, edits, lists, graphics, page tab lists) whose Name is empty. The walk skips a scroll area's own bars, since they belong to the area and sit out of the keyboard's way. Where a child has no QObject behind it, it reports the item by its parent's name. I expect the list to be empty for both the form and the console.

The table's expectations also change where the behaviour is wrong. A Qt combo box is currently named by its item, and its caption appears only as its Label relation. For ComboBox_OFMT I now want the Name to be "Output Standard" and the value to be the item text, with the Label relation kept. For the bars, the value interface exposes the raw range: ScrollBar1 reports a maximum of 255, and setting 140 sends "140h". A reader should hear what the label shows instead. So ScrollBar1 should report -128..127 at 0, the subcarrier phase 179 in 0..360, and the anti-flicker 3 in 0..7. Setting 12 through the tool must still send "140h" once and leave Position() at 140. That pins the offset in both directions, not only on reading. The genlock bar's current value should read 0.

Some controls need a name of their own. The port notice bar should be an AlertMessage named "Serial port notice", and its icon a Graphic named "Information". On the console, the reception filter list, the decimal and hexadecimal fields, and each bit field get names, with Edit1 as "Bit 15" and Edit16 as "Bit 0". The quick buttons append what they send to their name: a fresh button reads "..@..> Click, sends nothing". Once its text and tooltip change, it reads "Version, sends 4096@", so the name has to follow the tooltip live rather than being fixed at construction. The console's dropped command list also needs a name, or the tree walk will flag it.

For the connection announcement, I first consider renaming existing toolbar buttons as the state changes. That would make the blinking text and the alternating About titles chatter, so I rule it out. Qt 6.4's AT-SPI bridge reads an alert out when it is shown. An "Announcement" widget with the AlertMessage role, shown once per state change and named with the new state, gives exactly one utterance. The test counts Show events through an application event filter while feeding "DEV64" and "DEV0" between timer ticks. It expects exactly "Device connected" then "Device not connected". The first state is left to the status panel, and the toolbar button names must be identical before and after, still including "About".

Focus is a separate bug. When a click lands on SmallCombo_GLKREQ's text box, the focus widget should become the combo itself, with the ComboBox role, not a text object inside it. The test sets focus on textBox() with a mouse reason, waits until some widget holds focus, and then checks both the widget and the role.

The includes follow from the new tests: PortNotice, Wait, QApplication, QPushButton, QSet and QToolBar. The console names and the bar value mapping live in the form code, and I still need to check that the main form's bars map their displayed units consistently.